The night sky backdrop (sky_night.png / sky_meteor.png) shows the Milky Way and a dense layer of stars right down to its bottom edge. That edge is meant to continue the evening glow at the top of street_night.png, so the scroll from street to sky shows a visible seam. The sky's lower part should fade into the glow so the join looks seamless.

At present, DrawSky blends the Milky Way colour wherever band × lanes × grain exceeds 0.02, with nothing that fades it toward the bottom edge. It then scatters two layers of stars across the full 800×600 canvas. So the bottom rows carry the same galactic haze and star density as the middle of the sky. That clashes with the glowing top of street_night.png, which they are supposed to continue. I'll multiply the light by a vertical factor, std::clamp((560 − y) / 260, 0, 1). This leaves everything above y = 300 untouched, ramps down linearly, and reaches zero at 560 and below. The existing 0.02 threshold then naturally skips the faded pixels. That needs <algorithm>.

For the stars, I'll restrict the denser 0.05 layer (seed 64) to the top 420 rows. The sparse 0.11 layer still reaches the bottom, so a few stars remain near the horizon. I'm guessing the two numbers are the region and a probability or spacing, but I should check ScatterStars to be sure. Since sky_meteor.png is built from this sky, it probably picks up the fade too. A test should check that no Milky Way blend happens at y ≥ 560, and that the top half is pixel-identical to before.